Every call to the service sends an envelope that carries the user's password, yet the service address is used as given. An http, ftp, file or scheme-less address would still be contacted, and the password would go out unprotected. Only https addresses should ever be contacted. Any other address should end like an unreachable service, with code 200000 and no key, before any byte leaves the machine.

Right now `send` appends `kEndpointPath` to `info->url` and hands the result to curl with no check on the scheme. Curl accepts whatever the address names: plain http, ftp, file, and probably a guessed http for an address with no scheme. It also follows redirects. So a mistyped or hostile address, or a redirect from a real https server, could carry the password somewhere unencrypted. I want a plain prefix test before curl is set up. It compares "https://" case-insensitively with `iequals` and requires the address to be strictly longer than the scheme. On failure it logs through `console` and returns `kUnreachableFault`, which is the same outcome a caller already handles for a dead service.

The prefix test on its own does not cover redirects, and curl's own URL parsing might still differ from mine. So I also restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https, and curl refuses anything else at any hop. Edge cases are upper-case "HTTP://", an address with no scheme, and an empty address, which leaves only the endpoint path. A bare "https://" passes the prefix test once the path is appended, so I expect curl to fail it when it connects, not my check. The test should open a plain non-blocking listener and try each of these address forms, plus http aimed at the TLS port. Each login and later call should give 200000 with no key, nothing should ever be accepted on the listener, and the fake service should record no requests.